The home-screen benchmark reports only how long it takes from a catalogue arriving to the home's first frame. It says nothing about when the app state's change notification has actually been handled, meaning the library view is built and the rows are worked out. That makes it hard to tell whether a slow first frame is spent in that handling or in rendering. Its output also appears late or bunched when piped to a file. I want a per-arrival figure for the time until the notification is handled, output that shows up line by line, and a shorter overall run.

Today the benchmark records catalogue arrivals and frame swaps on a shared clock, and it prints "catalogue arrived -> first frame of the home" along with the first load and the later loads. That one number covers everything between the arrival and the swap. The work done when AppState emits changed, where the library view is built on first use and the rows are computed, is hidden inside it. To split the time I need a timestamp taken right after that work.

I'll connect to AppState::changed after the QML home is loaded, so my handler runs after the home's own handler and the stamp marks the end of its work. I'll keep the stamps in a vector named handled. I'll only push while handled has fewer entries than arrivals, so extra changed signals, such as the ones from the quiet refresh, don't pile up or drift out of step with the arrivals. When printing, I'll loop to the smaller of the two sizes and print each arrival's delta from arrivals[i].at in milliseconds. This is only roughly paired: if changed fires for something other than an arrival before the arrival comes, the stamps shift. I accept that for a benchmark, but the output should make any mismatch easy to spot. Stamping inside the home's own handler would be more exact, but it would put benchmark code into the product. Connecting from the benchmark keeps the measurement outside it.

Output goes to stdout, and when piped it is fully buffered, so it gets bunched up. Right after QGuiApplication is built, I'll call setvbuf with _IOLBF so each printf line shows up as soon as it's written. That matters for a run that can wait up to 600000 ms in waitFor.

To shorten the run, I'll cut the "shown again" loop from three activations to one. I'll also fix its comment, since it no longer happens three times. I'll lower typedQueries from 6 queries to 3. Both still exercise the cached copy and the typing path, just with fewer samples. The check when running it is that the number of "arrival N" lines is no more than the number of arrivals, and that each handled time is positive and below the matching first-frame time.